The list box lays itself out wrongly when its window has never been shown, which is how the tests on the offscreen platform run. Columns sized with "*", the count of fully visible rows and the place of the in-place cell editor all come out wrong until the window appears on screen. The list should work out its cells from its own size alone, whether or not it has been shown. Scrolling by scroll bar and by mouse wheel must behave as it does today.

Right now ListBox derives from QAbstractScrollArea. Everything it paints and measures goes through viewport(): columnWidth shares viewport()->width() among the "*" columns, and every change calls viewport()->update(). The viewport's geometry is set by the scroll area's own layout, which probably only settles once the widget is shown or polished. So in a window that is never shown, the width it reports does not match the list's bounds. Scrolling reaches the list through the scrollContentsBy override.

Dropping QAbstractScrollArea and deriving from plain QWidget makes the geometry mine. I keep a vertical QScrollBar as a child, bar_. It starts hidden, takes no focus, uses a single step of 1, and its valueChanged moves the editor and repaints. A cellAreaWidth helper returns the list's width less the bar while the bar shows, and columnWidth uses it in place of the viewport width. I could instead force the viewport's geometry with extra layout calls, but that would still depend on the scroll area's internals. A plain widget depends only on its own size.

Some things follow from this. Repaints become update() on the list itself. QWidget does not scroll on the wheel, so wheelEvent must forward to bar_, probably by sending the event through QCoreApplication. updateScrollRange and the resize handling must show, hide and place bar_ themselves. Drop acceptance used to be set on the viewport, so I still need to check where setAcceptDrops goes now. Tests should pin down these cases in a window never shown: "*" widths fill the list's full width, and with enough rows the scroll bar's width is taken off. A wheel turn should change the top row, and an open editor should follow the scroll.